Today the RTF text-document sink keeps a single edit block open from construction until destruction. The document therefore lays nothing out until the whole load is finished. A caller that loads in slices needs a way to have the document lay out what it holds so far, between slices, while the following insertions keep batching as they do now.

At present the constructor of TextDocumentSink calls cursor_.beginEditBlock() and the destructor calls endEditBlock(). Every insertion falls inside that one block, so layout happens exactly once, at the end. That is the point of the class, but it also means a caller can never see partial content. I want a public EndEdit() that closes the block, plus a private Edit() that opens one lazily. An editing_ flag makes both calls idempotent. The destructor then simply calls EndEdit(), which is a no-op if the caller already closed the block. I could have exposed begin and end as a pair, but that would force callers to pair them correctly. Opening lazily on the next insertion keeps slicing to a single call.

Edit() has to run before any insertion. StartBlockIfNeeded() looks like the common entry point for inserting, so I call Edit() there. I still need to check that every insert path, including list handling, goes through it. The header comment should describe the per-slice layout. A test should check that EndEdit() twice, or EndEdit() followed by destruction, is harmless. It should also check that text inserted after EndEdit() still arrives and that the list and format state carries across slices.